The main window does too much. Besides being the dialog with the readings, the set-point box and the Set button, it owns the device link, the controller and the link gate. It also runs the refresh timer, the measurement start-up, the Set command's parsing and pauses, the not-responding report and the closing steps. All of that operating logic is tangled with widgets, so none of it can be exercised without a real window. What we want is for the window to be only the face of the front panel. It should show what the controller reports, pass the operator's requests on and show what comes of them, while sending nothing to the module and reading nothing from it. The operator should see no difference in behaviour.

Today MainWindow holds a DeviceLink, a Controller built over it and a LinkGate over the controller. It also holds a refresh timer set to a two-second period and the last set point it sent whole, kept as text starting at "20.0". Its private steps include StartMeasurement, ReportNotResponding, ReadLimits, Pause, SetCommand, BoxTextWithPoint, SetPointInBox and Closed. The gate's deferred-Set callback asks whether setButton is enabled, so a widget's state decides whether a queued Set runs. The window's source carries the pause constants, the "did not reach the temperature controller" and "not responding" texts, and the regular expression that decides whether the box holds one number. Every piece of that is device-operating logic living inside a Form.

The fix is to move all of it into a front-panel object that owns the link, the controller, the gate and the refresh timer. The window then talks to that object through a narrow face interface. Through the face, the panel can read the set-point text, write the set-point text back, enable or disable Set, present the window, show the not-responding state and say that it has closed. The window implements those face calls and keeps the ControllerListener calls that put captions and readings on screen. OnSetPoint leaves the window because the panel now keeps the set point it last sent. A Set returns an outcome that the window shows, beeping and using the error box when the panel refuses the text or when the set point fails to reach the module.

The alternative the code suggests is to keep the controller in the window and pull out only the parsing helpers. That would leave the start-up sequencing, the timer and the gate callbacks still bound to widgets. Moving the whole stack lets the gate's deferred Set check the panel's own Set-available flag instead of setButton->isEnabled(), and that flag is set false in demo mode and when the module does not respond. The Snapshot still needs the gate, so it is built from panel_.Gate(), and Panel() and PictureWriter() replace Module(), Link(), Gate() and Picture(). The window registers itself on panel_.Protocol(). StatusReport stops reading Controller::RunState for the limits, which probably means the limits reach it through events instead. Every caller of the old accessors needs a look.

Edge cases need care. The start-up reads the box after its pauses, so typing during those pauses must still be what gets sent. The decimal separator must still be made a point before parsing. Text such as "abc", an emptied box, "20.035.0" or a comma where the locale uses a point is no set point at all. A Set asked for during the start-up must not run for a module that never answered. Demo mode must skip the start-up and leave Set unavailable. On destruction the refresh timer has to stop and the panel has to leave the controller's listener list before the controller goes away.

Tests should drive the panel through a fake face. They should pin down that a failed first reading reports not-responding and disables Set, and that a queued Set is dropped in that case. They should check that non-numbers are refused without being sent, that a locale comma is accepted when it is the separator, and that the box text present after the start-up pauses is the value sent. They should also check that refresh ticks go through the gate.